Several places each hand-roll their own percent-encoding loop, with small differences in which bytes are left alone. The archive's UrlPath has its own copy, and so does the form encoder. The logic should live in one place so the encoding rules are consistent and easy to check. UrlPath's output must stay the same.

Today UrlPath keeps a private hex table and a plain-byte lambda. That lambda accepts letters, digits, "-", ".", "_", "~" and "/". If every byte is plain, UrlPath returns the input whole. Otherwise it writes each other byte as "%" plus two upper-case hex digits. FormUrlEncode has a near copy that keeps "*" instead of "~" and "/", and turns a blank into "+". The shared URL utilities now offer a PercentEncode that takes a set selector, and its Path set keeps exactly the bytes this lambda keeps. So UrlPath can shrink to one call with TPercentSet::Path and the UrlUtils include. The algorithm include is probably unneeded afterwards, but it costs nothing to leave it.

The behaviour to preserve is the fast path for fully plain names and upper-case hex escapes. The bytes where Path differs from Form are "~", "/", "*" and the blank. A test should pin that Path keeps "/" and "~", encodes "*" as %2A and a blank as %20, and encodes multibyte UTF-8 byte by byte.